Whenever the database runs out of memory, it reports `kCannotAddRow`. This happens when adding or removing tables, adding or removing columns, removing rows, setting a string cell, and when the process catches `std::bad_alloc`. A caller that gets that code after failing to drop a column, or as the process exit status, is misled into thinking a row insert failed. Out-of-memory failures should report a code that says memory ran out, wherever they happen.

At present every allocation failure in the table and column code sets `error = kCannotAddRow`. That covers a failed `makeArray` or name `assign` in `addTable`, a failed `shrunk` array in `removeTable`, a false `buildRows()` or a null cell in `addColumn` and `removeColumn`. The same code is also used elsewhere: in `addRow`, `removeRow`, `removeInFile`, `cellToSet`, `setString`, and as the return value of `runProcess` when it catches `std::bad_alloc`. The row-sounding name probably dates from when adding a row was the only thing that allocated. It now misdescribes most of the places that use it. I could add a separate memory code only for the table and column paths. That would leave two codes meaning the same thing, so I'm replacing the code with `kOutOfMemory` at every memory-failure site.

Since `kOutOfMemory` may not exist yet, the error-code definitions need a look, along with any documentation or tests that name `kCannotAddRow`. I also need to decide whether the old name should remain as an alias or be removed. Only the memory branches should change. In `cellToSet` the `kNoSuchColumn` branch stays as it is. A test should force allocation failure in each of `addTable`, `removeTable`, `addColumn` and `removeColumn` and check that they report the new code. It should also confirm that the table and column counts are unchanged after each failure, since every failing branch returns before changing either count.